When a pile row has a pinned head in a plane and no spring in it (no rotational stiffness), the head stiffness routine's behaviour is not pinned down by any test. The reduced matrix should hold only the remaining stiffness. A warning should name the pile and the plane, so the missing stiffness does not go unnoticed.

The one-element propped case already checks the pile header line and that nothing is printed for the normal spring setup. It does not check what PHSTF2 returns when EKNODE(1, 2) is zero and KCONY(1) marks the head pinned in Y. In that case there is no rotational stiffness to release. The lateral row and column should come out empty, and only the (1,1) entry should keep its 6.5e4. The result must not be a division by a zero spring or a stray value. I extend the existing fixture rather than write a new one, because the element and its stiffnesses are already set up there.

I fill K with -7.0 before the call so any entry the routine fails to write shows up. The test compares all nine entries of the 3 x 3 column-major result exactly. It also requires exactly two output lines, the first being the full warning text "NO ROTATIONAL STIFFNESS AT THE PINNED OR SPRING HEAD IN THE PLANE OF Y" for pile 1. Whether the routine already does all this still needs a look when the test runs.